Converting a large Shift-JIS or EUC-JP file between the two encodings reads the whole input into memory and builds an output buffer of up to twice its size, so memory use grows with the file. The file conversions should work in bounded pieces instead. Their output must stay byte-for-byte the same as converting the whole text at once, including at every boundary between pieces.

Today sjisToEuc and eucToSjis walk the whole input and allocate an output of n * 2 bytes. The file forms read the entire file first and write the result through a temporary file renamed over the target. I want the file forms to convert a megabyte at a time. The risk is at chunk edges. A Shift-JIS lead byte needs its trail byte. A CR needs a look at the next byte to decide whether it is a lone line break or half of CRLF. An EUC 0x8E or two-byte pair can be cut in the same way. So I'll give the chunk converters a `last` flag. When it is not set, the converter stops before a final byte whose meaning depends on the next one and reports how much it consumed, and the caller carries that byte into the next chunk. The in-memory functions can call the same converter with `last` set, so both paths keep one definition of the rules. The rest of the design stays, meaning conversion in one pass and writing through a temporary file. The header comment needs updating, and the comment on MaxInputBytes should now justify it by the katakana conversions, which still hold the whole text.

The test should pin the boundary. I'll use prefixes of 'a' from chunk − 2 to chunk + 1 bytes, so each tail lands at every offset across the edge. The tails are a kanji pair, CRLF, CR CR, a half-width kana followed by LF, EUC bytes ending in CR, an 0x8E pair, and a truncated lead byte at end of file. Each tail is doubled so the cut also falls mid-sequence. In both directions the file output is compared with the in-memory conversion of the same data.